On Linux, starting Torvane a second time in the same desktop session opens a second, independent window. Both copies then open the store. A second start should instead bring the already-open window to the front and exit successfully without opening anything of its own.

Separately, the "no display" error tells people to run under plain xvfb-run. That gives a screen too small for the window, and it names a fixed command even when Torvane was started some other way. The hint should suggest a virtual display large enough for the window and repeat how the program was actually invoked.

Right now `run` checks `open_display()` and fails with the constant `kNoDisplay` if there is no display. It then installs signal handlers, opens `MainWindow`, runs the setup hook and enters `gtk_main()`. Nothing notices that another start of the same session is already running, so every launch opens its own window and, probably through the setup hook, its own store. I want a session-bus single-instance check right after the display check. It has to come before the window opens or the store is touched. A later start asks the first to present its window and returns success at once. The first start registers a callback that calls `gtk_window_present` on its window. That callback captures `window` by reference, so I clear it with an empty callback before `window->close()` and the reset. Otherwise a late request could reach a closed or freed window. This logic belongs in its own `SessionInstance` header rather than in `run`. The public header comment also needs to say that a later start succeeds without opening anything.

For the message, the advice stays as plain text. Because it now includes the real command line, it has to be built at runtime instead of being a `constexpr` char array. It points at a 1600x1000x24 screen with `-a`, because the default xvfb-run screen cuts off the window. The command line comes from a helper that recovers the program's own invocation.

On edge cases, when there is no session bus at all, a second start is probably refused rather than allowed to open a duplicate; that needs a look in the instance code. The e2e fixture should run its own bus and set `DBUS_SESSION_BUS_ADDRESS`, so that it never talks to a desktop's bus where a real Torvane may be open. Tests should pin down three things: a second start raises the first window and exits cleanly, a start without a bus is refused, and the no-display message includes the enlarged xvfb-run hint.